The dialogs respond to the user's font size setting, but nothing checks that each one still opens and draws at both the smallest and the largest size in the list. A layout that breaks at one end could go unnoticed until a user hits it. I want a test that opens every dialog at size 9 and at size 22 and confirms it renders. When asked to, the test should also save pictures of each one so someone can look over the layouts by eye.

The existing tests set the font through f.App().m_settingInfo.SetFontSize and put it back to 9 afterwards. None of them sweeps all the dialogs: CExportDialog, CImportDialog, CBackupDlg, CImportFromVer1Dialog, CDataDeleteRangeDialog, CStartMonthDialog, CGeneralSettingsDialog and CFileDataInfo. The two ends of the size range, 9 and 22, are where clipping or a failed layout would most likely show. So I loop over those two sizes and build a fresh set of dialogs at each one, because the font is probably applied when a dialog is constructed. I keep them in a vector of unique_ptr<QDialog> so they are destroyed before the next size. Each one is shown, captured with grab().toImage(), checked for a non-null image, and hidden again.

A pixel comparison against stored images would be fragile across platforms and styles, so the hard check is only that a picture exists. For human review, the test saves each image as size_index.png when the KINZO_SCREENSHOT_DIR environment variable names a folder. Without it, nothing is written. The file needs QDir and the _s string literal, and I still need to confirm those are available there. At the end the font size goes back to 9 so later tests start from the same state the others expect.